Making a new document file only needs a type's description and its new-file template, yet today it loads the type's full desktop information. That means reading every desktop entry and searching the icon themes just to create an empty file. The lighter lookup should be enough for new files. It must not spoil a later full lookup of the same extension through the cache.

Today TRegApplicationInfo::Load(extension), when its cache holds nothing for the key, goes through the snapshot overload with currentApplications() and currentIcons(). That overload resolves the MIME type, caption and template, and then also the default program, its verbs and DefaultIcon via iconOf. Gathering the applications and icons is the costly part, and the new-file path uses none of it. I will give Load a complete flag that defaults to true, so existing callers keep their behaviour. I will also split out a loadType step that sets the commands to missing verbs, Registered, ProgId, Caption and ShellNewKind/ShellNewValue. The full overload calls loadType and then carries on.

The cache key must include the flag. Otherwise a partial result stored for ".txt" would be returned to a later complete Load and leave the program and icons empty. TApplicationInfo gets a Complete member for the document's ApplInfo. The test should cover several things. A partial load of ".txt" gives the caption and "NullFile" while DesktopEntryId, OpenCommand, DefaultIcon and SmallIcon stay empty. A following complete Load on the same object then brings back the desktop entry and the icon.